Under clang's AddressSanitizer the heavy search tests run for full length, because sanitizer detection only recognises GCC's macro. The resume test that stops runs at many points inside a unit is especially slow. Sanitized builds of every compiler should trim the expensive cases and keep the release build fully covered.

The resume test loops over two run configurations and, for each, over ten stop points (looks 1, 2, 3, 5 and so on up to 89). For every one that actually stops, it writes a partial output and resumes it. Under a sanitizer that is many slow tool invocations. The shared helper's kSanitized flag keys only on __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature(address_sanitizer), so clang builds see kSanitized as false and skip nothing. I'll probe __has_feature and set the flag in either case, guarding the nested #if so compilers without __has_feature still parse it.

In this test I include the search_runs support header and, when sanitized, skip even-numbered looks. That still keeps odd stops spread across the whole range, including the first look and the later ones. I prefer that to dropping a whole run configuration, which would lose coverage of the threaded or slice variant. The UnitRegion test similarly drops bounds above 420. Release builds must keep running every stop point.